Ranking workers read an engine's result pages one after another, but between two pages they let go of that server's lock. Any thread already waiting for the server takes the turn at that moment, even an older one, so a worker's run of pages gets broken up by other workers' pages. The run takes longer, and the worker reaches the next engine later. A worker in the middle of a run should get its next page out first. This must not leave the server idle when the worker stalls, finishes the run, or moves on to another server.

Today CServerLock::lock hands the lock straight to the caller when it is free and nobody waits. Otherwise the caller queues by ThreadAge, and the oldest waiter takes it once m_bBusy clears. unlock just clears m_bBusy and notifies. A thread reading a run of pages is not queued in the gap between its unlock and its next lock. So the waiting thread wakes first, finds itself at the head of m_waiting, and takes the turn. The header comment promises that a worker reads an engine's pages to the end, but age ordering alone cannot give that, because the reader is never in the queue at the moment of hand-off.

My plan is to let a thread mark a stretch of work as a run, with a scoped object, and have its unlock keep the free turn reserved for it for a short while. The length comes from a new FetchLimits field, 5 ms by default, and the reservation ends early when the scope ends or the thread locks a different server. Holding the lock across the whole run would be simpler. But it would block other threads during the pauses between requests and through any stall in parsing. It would also fight the cancellation path in LockUnless. A bounded reservation keeps the gain without ever leaving the server idle for long. The waiter has to stop waiting exactly when the reservation lapses, because nobody notifies then. So LockUnless waits until the earlier of its 20 ms poll and m_keptUntil. I'll fold lock into LockUnless({}) so there is one wait loop, and skip the cancel check when no check is given. The setting is read on every release, so it lives in an atomic. SetLimits probably needs to store into it, and that still needs a look. CRankSearch::Scan and ProviderScan::run each open a scope around their page loop.

The edge cases are these. A thread keeps at most one turn, so locking another server gives up the old one through Forgo. When the scope closes, the destructor has to pass a still-kept turn on at once, and nested scopes count up and down rather than toggling. Taking the lock always clears m_keptFor, so a stale reservation cannot outlive the next owner.

The test, keptTurn, sets up a waiter that is older than the keeper. The waiter first locks and unlocks an unrelated server to fix its age, then queues on the keeper's server while the keeper holds it. The keeper waits until Waiting() reports one, then releases. Four rows pin down what happens next. If the keeper asks for the next page, it goes before the waiter. If the run ends, the waiter follows. If the keeper moves to another server, the waiter gets in while the keeper is still busy. With a 50 ms keep and a stalling keeper, the waiter still gets in. For the long 60-second keeps I also check that the waiter got in under half the kept time, which shows the hand-off is prompt rather than a timeout.

Each row uses its own host name from the data tag, so no reservation leaks between rows. The test restores the saved limits before it compares, polls with a small waitFor helper instead of fixed sleeps, and needs <functional> for that helper's parameter.